The power figure for the test of equal chances comes only from the chi-square approximation. With few rolls per outcome, the test simulates its p instead, and the approximation then overstates its power. At 30 rolls over 36 outcomes, the test has about 54 % power where it claims 80 %. The detectable difference at small roll counts should reflect what the test actually does. It should say plainly when no difference can be detected at all, for instance at one roll.

Today power_for(rolls, alternative) returns a Power whose detectable d comes from the chi-square approximation. That d shrinks as 1/sqrt(rolls). But under kMinExpected rolls per outcome the test of equal chances simulates its p, and there the approximation is too kind. I'll give power_for and detectable_for an optional MonteCarlo argument, defaulting to {} so existing callers still compile. Where the p is simulated, d is found from mc.samples samples. Power gains a samples field, 0 when d is the approximation's, so a reader can tell which kind of figure it is. When no d reaches kPower, detectable becomes infinity. At one roll, p is always 1, so nothing is ever rejected. detectable_for now returns a Power too, and its callers probably need a look.

The test uses 36 outcomes with one weighted 2. At 180 rolls samples must be 0. At 30, 100 and 179 rolls, samples must equal mc.samples. The simulated d, divided by the approximation's d scaled by sqrt(180/rolls), must lie strictly between 1 and 1.5: above it, because sparse counts cost power, and not wildly above it. One roll must give infinity.